Base64Encode sits on a hot path, since every environment's key file is encoded through it. Right now it builds its output by appending four characters at a time to a string whose capacity was only reserved. The encoded output has to stay byte-for-byte identical, including the '=' padding for inputs whose length is not a multiple of three. What is wanted is less per-group overhead for the large, repeated inputs this function handles.

Right now the function reserves (size + 2) / 3 * 4 characters. For every full three-byte group it appends a four-character initializer list to out with +=. The tail is one of two branches: one leftover byte gives two alphabet characters and "==", two leftover bytes give three characters and "=". Every append does its own size and capacity bookkeeping. The output length is fully known in advance, so that bookkeeping is wasted. I want to size the string exactly once and fill it with '='. Then I write the characters through a pointer that moves four places per group. Since the string starts as all '=', the padding is already there and the tail only has to write the characters that are not padding. That folds the two tail branches into one: build v from at(i) and, only when rest == 2, from at(i + 1). Always write o[0] and o[1], and write o[2] only when rest == 2. I could have kept reserve and used push_back, but that still checks capacity on every character, and the final size is exact anyway.

Edge cases: empty input gives a zero-length string and no writes. Lengths 1 and 2 use only the tail path. Lengths 3 and 4 cover a full group with no tail and a full group plus one byte. Tests should compare against known vectors across these lengths, in particular "f", "fo", "foo", "foob", "fooba", "foobar". They should also use bytes of 0x80 and above to check that the unsigned char conversion in at still holds.